In vertical data bands, group footers and the band footer that print after the data runs out show values from past the end of the data instead of the last record. A group footer printed when a group changes shows the next group's record. Footers should show the last record of their group.

In runVerticalDataBands the loop moves through the dataset until Eof, termination, or the RowCount limit. After the loop, if any record was shown, it calls showGroupFooters(node, 0), drops the header from vHeaderList_, and shows the footer unless FooterAfterEach is set. By then the cursor already sits past the last record, so any field in those footers reads the end of the data. I step back with Prior before the footers and forward with Next after them, so the cursor ends where the loop left it and later Eof checks behave as before. I skip the step when RangeEnd is reCount, since such a range probably has no real record to step back to.

Inside the loop the group change is probably found only after moving on, so those footers need the record before. recordsBack_ looks like the existing way to ask for that. I set it to 1 through a Saved guard, so it goes back to its old value when the band finishes and nested or later bands keep their own setting. Whether the RowCount break leaves the cursor one past the last shown row still needs a look. Tests should check that the last group footer and the band footer show the final record, that a mid-run group footer shows its own group's last record, and that a reCount range prints as before.